Two firmware test suites each carry their own copy of the code that compares the simulated device's flash with an expected image, 1 KB block by block. Every copy hard-codes 32 blocks per image. I want one shared check that both suites use, so the duplication goes away and the block count comes from the image itself.

Today the firmware end-to-end tests define blocksHold and firmwareBlocksWritten, and the firmware update tests define flashHolds. All three walk 32 blocks of 1024 bytes and memcmp each one against SimDevice::block. The first-block constant and the block count are repeated in each file. The end-to-end test also applies blocksHold to slot program files, which may not be 32 KB long. With the fixed count it could read past the end of a shorter image.

I'll add two helpers to the shared test support, declared in its header next to keysOf. blocksHolding counts how many whole 1 KB blocks of the image match in place, starting at firstBlock; it stops before any trailing partial block. flashHolds returns true only when the image size is a multiple of 1024 and every block matches, so an odd-sized image can never pass. The support file needs <cstring> and the header needs <vector>. The callers change to pass firstBlock explicitly, and their local blockBytes constants go. The existing assertions pin the behaviour down: the full-image checks, and the expectation that 5 blocks are written when the device is pulled out partway.